The Qt setup code both picks the game's own text language and loads Qt's button texts. That couples Qt setup to how catalogues are found and read. Only the program's startup should decide whether the game is translated. Qt's own texts must still follow only when the game's texts are translated, so a missing or damaged catalogue still leaves the whole game in English.

Today `UsePlayersLanguage` first calls `UseTranslations(LocaleFolder())` from ui/texts.h. If that fails, it returns early. Otherwise it creates a `QTranslator` owned by the app and loads `qtbase` for `QLocale::system()` from Qt's translations path. So "both or neither" is enforced here, but the game's translation is hidden behind a global call tied to a folder. Startup and the tests cannot supply their own translator or list of shipped languages. I'll narrow this function to Qt's translations alone and rename it to say so. It drops the early return and the ui/texts.h include. The caller builds the game's translator, checks whether it is actually translating, and only then installs it and calls this function.

I considered keeping the guard inside by passing a translator in. But that still makes Qt setup own gettext policy, and the condition reads more plainly in main. The header comment has to say the function is only called while the game's texts are translated. A missing or damaged catalogue must still give English throughout, including Qt's buttons. Tests should pin down two things. A scripted translator whose text has different placeholders gives that one message in English. A damaged or missing catalogue leaves nothing translated.